The sheet pile wall design, for both the free earth and the fixed earth methods, can finish with a negative anchor force. That means the tie rod would have to push the wall, which is not a valid design. A design run in this state should stop with the rotation failure message. Analysis runs should behave as they do today.

Today DesignFreeEarthWall and DesignFixedEarthWall each loop over SeepagePass. They stop once the pass reports Finished or a failure, and they start again only on Again. None of them checks the sign of AnchorForce(m) before accepting the result. A tie rod works only in tension, so a negative force is a failed design even when the statics balance. I will put one small check in both loops and run it only when the pass reports Finished. Failures have already reported, and the Again case goes back around the loop.

I am not putting the check inside SeepagePass. The analysis search also uses that path, and it judges its trials by the tip alone, so a compressive anchor on a trial must not abort it. The check therefore returns early when RunMode is "A". Otherwise it calls FailRotation, so the user sees the existing "UNABLE TO CONTINUE" message. A test should use a design case whose balance gives a negative anchor force and expect that failure in both methods. It should also run the same geometry in analysis mode and confirm that nothing changes there. An anchor force of exactly zero should still pass.